Long addresses on address labels and postcards come out badly. An address that does not fit is either shrunk until it is too small to read or split blindly in half. That split can land in the middle of a block number or a place name. Long addresses should wrap at natural points: after a space, after the prefecture, city, ward, county, town or village, or before the block number. Numbers such as "1-2-3" or "二丁目" must never be split. Printed text needs a floor size. When something still cannot fit, the caller should learn that the output is incomplete so it can warn the user.

Today the layout shrinks an address part, and once it would fall below kWrapBelow of its size it breaks the part in two at HalfWay. HalfWay picks the point of equal width and only avoids splitting a surrogate pair. So it cuts "12-345" or "三丁目" apart, or a place name mid-word. On a label the two halves are shrunk to one size with no lower bound, and the old test only checks that they concatenate back to the address, are about equal in width and share one size. LayoutLabel and LayoutPostcard return runs with no sign that anything was lost.

I'll replace the halving with a general line wrapper, exposed in the header as WrapAddress, with the measure function passed in so tests can use TextWidthEm directly. A line may not end between two parts of a number. A number counts numerals, hyphen-like characters between numerals, and "丁" before "目". Preferred breaks come after spaces, after 県府市区郡町村 or 東京都/北海道, and before a number. Spaces at a break are trimmed. A number wider than the line stays whole on its own line and is not forced apart.

Rather than shrinking without end, I'll set floors: kLabelMinSize and kPostcardMinSize. Text that still does not fit at the floor is cut with a surrogate-safe fit. An optional `complete` out-parameter reports the loss. The PDF writer must pass it through and collect unfit entries, and its callers need a look.

Tests should pin exact wraps for several addresses, including the three-line case and a space break. They should also pin the unbroken long number, and no run below the floor on the long-text cases.